Searching text for an end marker can take quadratic time on adversarial input, such as a long marker that repeats its own start over text full of near-misses. Both the one-shot stretch finder and the streaming StretchFinder should find end markers in time linear in the text, with unchanged results.

Today FindStretchesBetweenMarkers calls text.indexOf(endMarker, pieceStart, Qt::CaseSensitive) in a loop. StretchFinder keeps m_end as a QString built with endMarker.toString() and searches m_pending through QStringView::indexOf. Qt's search can compare many units at each candidate position. For a long marker over repetitive text, that adds up to work roughly the length of the text times the length of the marker. The start marker already goes through FoldedNeedle, which now falls back to a two-way search once checking outgrows the scan. The end marker needs the same guarantee, but it is matched case-sensitively, so I use an exact-match counterpart, ExactNeedle, which gives me indexIn(haystack, from).

In the one-shot function I build the ExactNeedle once before the loop, not on every call. In StretchFinder, m_end changes from QString to ExactNeedle, and the constructor passes endMarker straight through. Short markers of five units or fewer still go to Qt's indexOf, since that stays linear. Tests should check that results match the old ones for empty, short and long markers, that a search starting at an offset behaves correctly, and that a pathological long marker finishes quickly.